The counting of the shell threads that run outside the work pool (a list's folder reads) is kept by the work-pool unit and declared in its header. It should live with the rest of the thread-start code, and the pool's shut-down should keep its bounded wait for those threads.

Today this unit owns an atomic counter, gThreads. ShellThreadStarted and ShellThreadEnded, declared in this header, raise and lower it. ShutdownShellWorkPool polls it with Sleep(5) until it reaches zero or 3000 ms pass by GetTickCount. Only after that does it return early if there is no pool. So any code that starts such a thread has to pull in the pool's header just to be counted. That coupling is what I want to remove: the counter probably belongs wherever ShellThreadStarted is now meant to live. I am dropping the counter and the two declarations here and having the shut-down ask that code through ShellThreadsRunning instead. I am not keeping a second counter in this unit alongside it.

The wait loop keeps its shape. The unsigned tick subtraction still copes with wraparound, and the wait still happens even when no pool exists. I move the description of the wait into the comment on ShutdownShellWorkPool. Every caller of the old pair, and the place that declares ShellThreadsRunning, still needs a look so that both sides include the right header. A test should check three things: shut-down waits while a counted thread is running, gives up after about 3 s, and still waits when no pool was ever made.